The agent's project tools and its build flow look up names in a folder by joining a path string and checking whether it exists, so a link inside the folder is followed. A confirmed build also runs in whatever currently sits at the requested path. Project analysis and build-output detection should only count entries that really lie below the folder the path policy approved. A build should run in the exact folder that was approved. If that folder changed between the request and the user's confirmation, the build should be refused with "The build folder changed after the build was requested. Ask for the build again."

Today `analyze_project` and `detect_build_output` take a folder string and call `exists` on `joined(folder, name)` for every marker, risk hint and output candidate. That lookup follows links and re-resolves the path each time. `request_build` keeps only the canonical working directory as text. `codex_execute_pending_build` takes the request from the pending store and calls `execute_build_request`, which runs the command in the request's folder by name. Nothing ties the confirmed run to the folder the agent was allowed to name.

I'll add overloads that take the path policy's `LocalHandle` and keep the string versions for existing callers. I won't duplicate the scanning logic. The bodies become `analyze_project_with` and `detect_build_output_with`, which take an existence predicate. One predicate is the old by-path check. The other opens each name with `open_beneath` on the handle's fd, and it answers false when the handle is not a directory. The reported "path" values still come from the folder string.

`request_build` gets a handle overload. It throws "Build folder is not a directory: {}" and keeps the folder's identity with the request; where that is stored in `CodexBuildRequest` still needs a look. On confirmation, the request is still taken from the store first, so it runs at most once even on failure. Then the folder is reopened the way the path policy does, its identity is compared, and the build is refused with the "build folder changed" message on a mismatch. `execute_build_request` gains an optional `cwd`, defaulted to none so current callers compile, so the run happens through the reopened handle. The tools layer switches to `open_allowed_local` and passes handles.

Tests should pin down these cases:
- A marker or output name that is a link pointing outside the folder is not reported.
- A non-directory handle yields no matches.
- Replacing the folder after the request makes confirmation fail with the exact text.
- A second confirmation reports "Pending Codex build not found or already executed".
- The string overloads behave as before.